On X11, the Delete key arrives with the text "\x7f" rather than empty text. Its translation should match a Delete with no text: key code 46 and character code 0, not a typed character. Otherwise the page may treat Delete as an input character.

The data rows in this test appear to give the Qt key, the modifiers, the event text, the expected key code and the expected character code. The existing "delete" row uses empty text and expects 46 and 0. A real X11 Delete carries "\x7f" as its text. My guess is that the translation derives the character code from any non-empty text, so it reports 127 and the page sees a keypress character. I still need to check that in the mapping code.

I would rather not special-case Qt::Key_Delete. I'd prefer to keep control characters, such as anything below a space or DEL, from producing a character code at all. Printable rows like "a" must still give 65 and 97. Backspace, Tab, Enter and Escape can also carry control text on X11, so I need to check how their existing rows expect them to behave before I widen the rule. The new test row pins down Delete with "\x7f" mapping to 46 and 0, next to the empty-text row.